The environment-variable scoping helper is defined privately inside the prefix test file, so other tests that need to set or unset variables temporarily would have to copy it. It should be shareable across the test suite so that every test restores the environment the same way.

Right now ScopedEnv lives inside the prefix test, in the qm::testing namespace. On construction it records whether the variable existed and what its old value was, then calls setenv, or unsetenv when the value is null. On destruction it restores the old value, or unsets the variable if there was none before. Copying is deleted. It is useful beyond PrefixTest, and other tests that touch HOME-like variables probably want the same behavior instead of ad-hoc setenv calls that leak between tests.

I'll move the class as it is into a support header next to temp_prefix.h, keeping the qm::testing namespace so existing uses compile unchanged. The cstdlib include moves with it, so this file no longer needs it. The new header must include cstdlib and string itself, and the test build probably needs a look to make sure the support directory stays on the include path. No behavior changes, so the existing prefix tests are enough to check that nothing broke.